The ILDA export tests are long and repetitive. Related facts about one header, one point or one recorder state are each checked with their own assertion, so the tests are hard to read and a failure shows only part of the picture. They also check exact user-facing text that is not export behaviour: the wording of the kind-choice prompt and the file dialog's filter string. Any rewording breaks the tests. The tests should be shorter and read as a few whole-value comparisons. They should keep checking every real export and round-trip behaviour, but no longer depend on cosmetic strings.

Today the export tests spell out each field on its own line. Examples are `koepfe[0].records`, `koepfe[2].nummer` and `koepfe[2].gesamt` after `ildaKodieren`, and X, Y and Farbe of the clamped point read back after a show recording. Three separate `EXPECT_FALSE` lines cover the full-disk recorder. The round-trip test keeps a `dunkel` flag and a four-way branch on `art`. Nothing is broken, but the intent gets lost in the noise. When one field fails, I learn nothing about its neighbours in the same failure.

I plan to group the checks that describe one thing into a single comparison. For header fields I will compare `std::tuple`s. For the clamped point I will compare it whole against `Punkt{32767, -32767, -1, 0}`, which also pins the fourth field. `Punkt` equality is already used by the import tests, so that comparison is available. For the per-frame headers of the show recording, one loop over all four frames will compare `(gesamt, nummer, records == 0)` against `(3, f % 3, f == 3)`. This is stricter than before. It now also claims that the closing frame carries number 0 and that the first three frames are not empty. The old checks skipped both, so I need to confirm both hold. The `<< art` context now covers none of these checks, though the `gesamt` check had it before.

I also want to drop two assertions. One looks through the first message for the wording of kinds 1, 3 and 5. The other compares the export dialog filter with "*.ild(Ilda)|*.ild". Both fix presentation, not what gets written. The message count, the cancel path, the message about a wrong answer and the default answer 5 producing format 5 all remain, so the prompt's behaviour is still covered.

The round-trip branch becomes simpler. Dark points must come back as -1. Kind 4 must give the standard table's white. Every other kind must give 254 for kind 3 and the original colour otherwise. This matches the old branches only if `art` runs over 1 to 5. Likewise, the check that colour 0xF00 survives unless the kind is 3 or 4 only matches the old one for kinds 1, 2 and 5 on that assumption. I still need to check the loop bounds for both. The coordinate pair also becomes a tuple, purely for consistency.

One edge case needs care. Folding `geschrieben || rec.laeuft() || rec.beenden(u.env)` into one `EXPECT_FALSE` short-circuits. If `geschrieben` were wrongly true, `beenden` would never run, and the later checks on `grund()`, on the untouched "previous show" file and on the directory listing would see a different state. In the expected passing case all three are false and all three calls happen, so the test's meaning is unchanged. A regression would just fail less precisely. I accept that trade for brevity. Tuple comparisons mix `255u` with whatever type `records` has, so I should check the field types to avoid sign-compare warnings.

No production code changes. The import, figure-file and folder-change tests get the same treatment, and this file should match their style. When done, the tests should pin the header numbering and record counts, clamping and dark fill, colour survival per kind, the default-kind export, and a full disk leaving the earlier file and listing intact. They should not pin prompt prose or dialog filters.